The hidden start-up form only loads and unloads today. It should also stop a second copy of the program from running, with a message, and pick at random which advertising label of the input window shows on top. Closing it should quit the program cleanly.

Right now frmStartup is a bare hidden QWidget with Form_Load and Form_Unload. Nothing in its interface covers a second instance, a random co-brand choice, or what happens when the form is closed rather than unloaded. Because it stays loaded for the whole run, its lifetime is the program's lifetime, so closing it has to quit. I'm overriding closeEvent so a close goes through the same exit path, likely Form_Unload. A private ReportSecondInstance shows a fixed message, kept as the static AlreadyRunningMessage so tests can compare against it, and then ends that instance.

For the labels, CoBrand_Randomize stores the pick in intCoBrandRandomNumber. It starts at 0 meaning "not picked yet", and after a pick holds 1 to 6. Odd values raise frmMain.lblCobrand, even values raise lblFullBrand. The load slots become public slots so they can be connected to signals. The generator gets seeded during load. Tests should check that every pick lands in 1 to 6, that the odd/even rule picks the right label, that the value is 0 before the first call, and that the second-instance message matches the constant.